On desktops that offer Qt no dark theme, the program cannot be run in dark colours. The guide also needs dark screenshots. Starting the program with VELMORA_COLOURS=dark should give a dark look throughout, with fixed text colours still readable on the dark background.

Right now main() sets the display name and installs the Czech translation, then calls run(app). The look is left to the platform style and palette, so a desktop that gives Qt no dark scheme always ends up light. I'll check VELMORA_COLOURS before run(). When it equals "dark", I switch to the Fusion style and apply a palette from velmora::colours::darkPalette(). Fusion is the right choice because it follows the application palette reliably, and native styles may not. Any other value, or leaving the variable unset, keeps today's behaviour.

Many screens hard-code text colours: lent/not-lent labels, grey maker captions, the red legend, tree node colours, and a grey stylesheet. On a dark palette these could become unreadable. So they all go through colours::setTextColour, textColour or colourRule, which can adjust a colour against the background. One case needs a look: the options caption uses black when available, which might vanish on a dark background. A test should check that darkPalette() is dark, and that textColour keeps enough contrast against both Base and Window.